In the order entry window, when another window closes and hands control back, the keyboard focus returns to the customer box. If the user then tabs out of the customer box without changing the customer, the window treats it as a new customer choice. It reloads and picks the table again, which can replace the table the user already chose. Leaving the customer box with the same customer and a table already chosen should keep that table. Picking a different customer should still work as it does today.

Right now `customerLeft` from `OrderHeaderPanel` goes straight to `customerChosen`. That applies the customer's maximum average term, then runs `CarregaPromocoes`, `Carrega_tabela` and `m_header->selectPriorityTable()`. So every time focus leaves the customer box, the table is chosen again. That is fine the first time. It goes wrong when focus only came back to the box because another window returned control to the order window. The customer hasn't changed, but the user's table choice is overwritten by the priority table.

The window doesn't remember which customer the header's tables belong to, so it can't tell a real change from a plain focus exit. I'll add a member `m_headerCustomer` holding the `clienteId` of that customer. It gets set in every place that loads tables for a customer: after `m_header->showOpening` in `applyOpening`, in `customerActivated`, and in `customerChosen`. If there is no current customer it is an empty string. The `customerLeft` handler becomes a lambda. It returns early when the current customer's id matches `m_headerCustomer` and `currentTable()` is set. Otherwise it calls `customerChosen` as before. I'm keeping the check in the handler rather than inside `customerChosen`, because other paths may call `customerChosen` on purpose and want the full reload.

Edge cases. If there is no table yet, leaving the box still runs the full choice, so a customer whose tables never loaded gets them. An empty customer never matches a real id, and with a null customer the guard doesn't apply. A test should open the window, choose a customer and a table other than the priority one, then leave the customer box without changing it, and check the table stays. Changing the customer and leaving should still reload and select the priority table.